A window that is meant to sit in the bottom layer (or stay on top) can lose that layer on X11 and never get it back. If the window manager, the user through the window menu, or anything else clears the keep-below or keep-above state, later calls to restack the window to that same place do nothing, because the window still believes it is in that layer. Every restack request should state the wanted layer again, so a lost state is restored on the next call. The behaviour of the "leave" requests and on non-X11 platforms must stay as it is.

Today `restack` works out new window flags from the current `windowFlags()`. Bottom swaps in `WindowStaysOnBottomHint` and drops the top hint, TopMost does the reverse, and the two Leave places clear only their own hint. Only if the result differs from the current flags does it call `overrideWindowFlags` and `handle->setFlags`. After that, the existing code keeps a window that leaves the bottom layer behind the windows it was behind.

The bug comes from that equality check. The widget's flags are Qt's record of what was asked for, not what the window manager currently holds. If _NET_WM_STATE_BELOW is taken away from outside, the flags still contain the bottom hint, so a later Bottom request compares equal and sends nothing. The window stays in the normal layer for good. Removing the check alone is probably not enough on X11 either. Qt's xcb backend likely compares against its own cached state, so setting the same flags again may not reach the window manager.

So I will apply the flags every time and, on X11, talk to the window manager directly. For a mapped window, EWMH says the way to change _NET_WM_STATE is a ClientMessage sent to the root window with SubstructureRedirect and SubstructureNotify masks. data.l[0] is 1 to add and 0 to remove, data.l[1] is the state atom, and data.l[3] is 1 to mark the request as coming from an application. A small helper builds this message. Another helper returns the X11 `Display` or null, and `keepOffTaskbar` uses it too instead of fetching the native interface itself. I will call `XFlush` so the messages go out right away. When there is no X11 display, I fall back to `handle->setFlags(flags)`, now unconditionally, which does no harm if nothing changed.

The semantics have to stay exactly as they are now. Bottom sets below and clears above. TopMost sets above and clears below. LeaveBottom touches only the bottom hint and the BELOW state, and LeaveTopMost touches only the top hint and the ABOVE state. I express this as two booleans, `below` and `above`, and skip each hint (and its state message) for the Leave place that does not own it. The widget flags are still updated with `overrideWindowFlags`, because `setWindowFlags` would hide the window and recreate it.

There are some edge cases. Sending an add for a state the window already has, or a remove for one it lacks, should be a no-op for a compliant window manager, so restating is cheap. Client messages for an unmapped window are ignored under EWMH. In that case the initial state probably comes from Qt's own hints when the window is mapped, because the flags are still kept up to date. `handle->winId()` is only called after the null check on the handle. The trailing code that keeps a window behind others when it leaves the bottom stays unchanged.

A test should pin down several things. After a window is restacked to Bottom and its _NET_WM_STATE_BELOW is then removed externally, a second restack to Bottom should bring it back. LeaveBottom should leave an existing ABOVE state alone, and LeaveTopMost should leave BELOW alone. TopMost should clear BELOW. The widget's `windowFlags()` should match the requested place each time. On a non-X11 platform, repeated calls should not change the result.